When BuildDOM is off, Parse still copies the whole input before scanning it, even though no tree will ever read that copy. For large answers that are only consumed through events, or only checked, this costs time and memory in proportion to the document for nothing. Without a tree, the parser should scan the caller's text in place, using only a small, bounded amount of extra memory. Events, result codes and error offsets must match the tree-building parse exactly. The REST client must keep the answer body unchanged while such a parse reads it.

Today Parse calls doc_.SetText for every parse. ScanFor then walks doc_.Bytes(), relying on the copy's NUL terminator and zero padding. FindStringStop reads 16 bytes at a time, and WordEnd reads four bytes wide, and both count on that padding. Offsets are measured from that one base, and so are the stored names that FireEndElement copies back out. With BuildDOM off, the copy serves only as padded scratch space, so I want the windowed path to read the caller's text through a JsonWindow. The window holds a padded slice of the text, ends in a NUL, and can Slide forward or grow. The tree path stays exactly as it is.

The scanners already stop at a NUL, so I do not test for the window's end on every token. I keep `more`, the window's NUL while text still follows it. Only at the points where a scanner has met a NUL do I ask whether it was that NUL. A stray byte equal to `more` means slide and look again. For an unclosed string, the text must have no NUL between the string's start and `more`; otherwise an embedded NUL ends the text, which is a real failure, and memchr answers that. A number whose run reaches `more` is read again after sliding. For words I widen the check: if fewer than six bytes remain before `more`, the word and the byte after it may not fit, so I slide. In the windowed build, numbers and words end only at whitespace or a delimiter. A NUL is then checked by hand, so a window NUL never passes for the text's end. In ssDone, a NUL ends the parse only if it is not `more`. Nothing is fired for a token until it is known to be complete, so a re-read never fires anything twice.

Whitespace is a subtler case. When ignorable-whitespace events are wanted, a run that reaches the window's end has to be reported whole, so I slide and rescan it. When no one listens, it can be taken in two pieces. The wrapper check `p == base` must become `offset(p) == 0`, because base moves. Error offsets must count from the start of the text, so offset() adds baseOffset.

Names are the next problem. FireStartElement receives a pointer for its own copy. For FireEndElement, openNames_ still holds text offsets. If the name is still inside the window (offset at or past scanOffset_), I copy it from scanBase_ with the padded short copy. Otherwise I make an exact copy from the caller's text through a cold helper, since that text has no padding. The root name becomes a pointer to kRootElement, and SlideWindow keeps scanBase_ and scanOffset_ current.

Performance shapes a few choices. Failures and slides go through noinline, cold member functions, while the lambdas stay always_inline. That keeps the loop small enough for the event copies to be inlined, and it avoids taking the address of loop variables. In FindStringStop I find that hoisted SSE constants get reloaded after every event call. An empty asm with kCalls pins them per string instead, which is why ScanString and FindStringStop become templates. WordEnd takes its end classes as a template parameter.

The caller's text must now stay unchanged until Parse returns, and the header comment has to say so. RestClient::ParseAnswer passes the transfer body, and a request started from an event handler would replace it. So I mark the answer as in use around the parse, saving and restoring the flag for the nested case, and the HTTP client refuses requests with 143 while it is set. Parse should also Trim the window afterwards. For the tests, I place each kind of token at every start from 70 bytes before the window's end to 8 after it: strings with escapes, long names, huge strings that force growth, truncated texts, embedded NULs and bad words. The text goes in an exact-size allocation so overreads show up. Events, result and error offset must match the tree parse, and a silent parse must match the same result and offset. A REST test checks that requests fired from JSON events fail busy and that the body is left intact.